Loading a large share from share.xml at startup is slow and heavy. Today the whole file is parsed into an XML document, and every stored file is looked at again on disk while the tree's lock is held. Each folder's entries are also stat'ed just to recover their real-case names. The load should hold only the names it needs, without stat'ing every entry and without blocking the engine thread's look-ups. The first rescan then verifies the files.

Right now the only way to enumerate a folder is File::listDirectory. It opens the directory, turns a failing opendir into "Path not found" or "Access denied" (both code 0) or else the error for its errno, and builds Path objects for entries matching a pattern. The share loader uses it with "*" only to map lower-cased names back to their on-disk spelling, because share.xml stores names lower-cased and Linux names are case-sensitive. That is far more than the loader needs. It wants the bare names of a folder, read once, with no per-entry stat, so a streaming reader can rebuild folders without touching each file.

I'll move the opendir step and its error translation into an anonymous-namespace helper, openDirectory. Then listDirectory and a new File::listNames both fail the same way, and the header comment can simply promise "the failures of listDirectory". listNames reads with readdir, skips "." and "..", and returns the names sorted. Sorting keeps the result deterministic for callers that build a map where the first spelling wins. I'm not going to call listDirectory and strip its paths, because that keeps the cost I'm trying to avoid.

Share code will also need to tell whether a bare name is hidden without calling getAttributes on it. So I'll pull the dot-name rule into File::isHiddenName: longer than one character, starts with '.', and not "..". getAttributes then calls it, so the rule stays in one place. Tests should cover ".", "..", ".x" and "x" in isHiddenName. For listNames they should check that the order is sorted, that "." and ".." are gone, and that a missing or unreadable directory gives the same exceptions as listDirectory.